Typed parameter values go wrong in two ways. A text like "nan", or a NaN value sent straight from a host, passes through the float parameter into its stored value, the engine and the saved state. Numbers typed with a comma as the decimal point ("1,5 s") are also misread. The wanted behaviour: NaN leaves the parameter as it is, infinities clamp to the ends of the range, and a lone comma is read as the decimal point.

Right now TavirParameterFloat::setValue stores toRealValue(newNormalisedValue) with no screening. getValueForText jlimits the result of range.convertTo0to1, and a NaN passes through jlimit unchanged, so "nan" typed into a text box comes back as a NaN normalised value. The host then sets that. Infinity behaves better, because jlimit pins it to 0 or 1, and I want to keep that. So I guard in both places. setValue skips the store when its input is NaN but still calls onChange with the current value, so listeners hear what is kept. getValueForText returns getValue() for a NaN result, because hosts set whatever they get back, and this way "nan" means no change. getText also has to cope with a NaN normalised value, so it formats the stored value instead. The NaN checks go on the normalised values, so they hold for any range type, whether it has mapping functions or not.

The text parsing default was text.getFloatValue(), which stops at a comma. The shared number reader, readTypedNumber, takes a single comma as the decimal point when the text has no '.'. I use it for the default textToValue and for the fallback, so typed text is parsed the same way everywhere. Tests should cover "nan", "-NaN", "inf", "-inf" and "±1e40", both as text and as values set directly. They should run on a frequency range and a linear one, and check that NaN keeps the start value while the infinities land on 0 and 1.